Today, when several secret detectors report overlapping spans for one credential, such as "api_key = value", only the value is redacted and the key name and "=" are left behind. Overlapping reports of one secret should become a single detection that covers all of them, so the credential is hidden whole.

For "config: api_key = <value>", passes 2, 3 and 5 report overlapping SECRET spans. One is the 900-rank assignment span over "api_key = value". Another is the 950-rank span over the value alone. The pipeline keeps the longest span of the top priority, so only the value is redacted and the assignment span is dropped. The result leaves "api_key =" in clear next to a redaction marker, and the rest of the credential's extent is lost.

I want overlapping spans of the same kind to merge into one detection that covers their union. That detection keeps the rank of the best member, here 950, the value's. Taking only the winner's span is the reason the extent is lost, and changing which span wins does not help, because no single reported span has to cover every part.

The test in this file should now expect one SECRET over "api_key = " + value, still with kRedact. The comment should change to say that the spans are merged. The merge probably happens in the pipeline's overlap resolution, which needs a look to confirm that it only joins spans that truly overlap and does not touch adjacent values of other kinds.

The new test file covers a wider set of cases: values next to list markers, ages, times and dates, values glued to Korean particles, and credentials that several detectors report in parts. Those tests should show that each value comes out whole and that plain numbers stay clean.